When I change the frame rate, the capture size or the codec, the capture restarts and the replay buffer is emptied. Every second recorded before the change is lost. A quick settings tweak should not cost the user their recent footage. The buffer should survive these restarts just as it already survives a bit-rate-only change or a dropped stream. Only a plain stop followed by a start should clear it.

Today the buffer is kept on several kinds of restart: an interrupted stream, an explicit restart(), and a reconfigure that only touches bitrateKbps. A reconfigure that changes fps, targetWidth/targetHeight or codec throws the buffer away. The test table in RestartsKeepTheBufferOnlyWhileThePictureStaysTheSame pins that down by expecting false for those three cases. The reason was probably that frames of a different format cannot share one clip. Clearing everything is the blunt answer to that. The better answer is to keep the older run in the buffer and have clips cut at the point where the format changes. That way nothing recent is lost, and no exported file mixes formats.

So the capture side has to stop clearing the buffer when the picture changes, and still clear it on a plain start. The buffer and export side must respect the format boundary. I still need to check whether it already does, or whether it assumes a single format throughout. The test should expect the buffer to be kept for frame rate, size and codec changes, just like the other restarts. Per the new name, the sleep case, a stop followed by a start, should still be the one that empties it. I'll rename the test to say that, and add a short comment explaining that a clip is cut at the change of format.